The assetgen test helpers don't follow the project's C++ conventions. Their headers are included by bare relative paths like "generated_folder.h", so a build has to put the test directory on the include path. The helper class and test code sit in the global namespace, and functions use lowerCamelCase names. The test support code should read and build like the rest of the codebase: repository-rooted includes, a proper namespace, and CapitalCase function names. Nothing about what the tests check should change.

Today GeneratedFolder lives in the global namespace and exposes four static helpers: file, progress, runGenerator and freshTemporaryFolder. They resolve a name under ASSETGEN_TEST_DATA, read the ASSETGEN_TEST_PROGRESS record, run ASSETGEN_PROGRAM through popen into a folder, and make a fresh pid-tagged directory under the system temp path. The implementation and every test file include "generated_folder.h" and the readers by relative path. That only works because of how the build sets include directories, and a bare name like that could collide with other headers.

I'll switch every include to the full "tests/tools/assetgen/..." path. I'll wrap the header, the implementation and each test file in namespace assetgen::tests, and rename the methods to File, Progress, RunGenerator and FreshTemporaryFolder. In the test files, the file-local helpers sit in an anonymous namespace, which I keep and nest inside assetgen::tests. Their names change too: contents becomes Contents, rms becomes Rms, skyDome becomes SkyDome, and the isSquarePowerOfTwoTrueColour check becomes IsSquarePowerOfTwoTrueColour. The local sound helper becomes SoundFile rather than Sound, which I think reads more clearly.

The reader classes follow the same style, so calls like seconds, rgb and width change to Seconds, ColourAt and Width. Those reader headers and sources need a look to confirm the new names and namespace exist there. The build's include directories must resolve paths from the repository root. The function bodies stay as they are: the same paths, error messages and the pclose check. The existing tests are the check, so they should all compile and pass unchanged in behaviour.